The code that looks up a Windows shell folder by CSIDL exists as separate private copies in several places: the browse-for-folder dialog, the editor page, the cleanup routine, the settings window and the known-folders code. They differ slightly in return type and in whether a trailing backslash is added. One shared lookup should serve all of these places, with each keeping the exact path form it relies on today.

In this file, the anonymous-namespace SpecialFolder calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns the raw path, or an empty string on failure. It adds no trailing backslash. That matters because OnInit uses find_last_of(L'\\') to take the last path component as the tree label. A trailing slash would make that label empty. The other copies, except the known-folders one, do append a backslash, because their callers build paths like folder + L"Corvane Capture.lnk".

I am adding one win::ShellFolder(csidl, with_backslash) next to the known-folders code and declaring it in that header. The backslash defaults to off. I prefer a flag over two functions or always appending, since callers really do need both forms. Here I call it with no flag, which keeps the labels as they are. The cleanup, settings and editor callers pass true, and the editor converts the result to u16. The known-folders code's private u16 helper becomes a thin wrapper over the shared function. This file probably needs the shell_facts include if nothing brings it in yet. A test should check that the default form has no trailing backslash, that the flag adds exactly one, and that failure returns empty.